The true-peak detector's inner loop is slower than it should be. For every output sample, runChunk finds the largest of nine oversampled magnitudes with a scalar loop that makes eight dependent comparisons. It does this in both the per-sample path and the batched path, so the same slow code exists twice. I want this hot spot faster and written in one place, with exactly the same peak values as today. Metering output must not change, and a later fix should only have to be made once.

Right now both branches of runChunk compute j = 8 * i + 7. They seed q with magnitude[j - 4], then loop k from j - 3 to j + 4, keeping the larger value each time. That is a serial chain of eight compares over the nine values from j - 4 through j + 4. The result then goes one of two ways. In the first branch it is compared against caps[i] (q * 1.25 <= caps[i]) to decide whether refineAt is needed. In the other branch it is stored in nine[i] and folded into top. The chain is short, but it runs for every sample, so it is probably worth attacking.

I'll move it into a static helper next to refineAt, declared in the class. The helper loads two four-lane groups with fir::load, one at j - 4 and one at j. It takes their lane-wise maximum, reduces the four lanes pairwise, and then compares the result with magnitude[j + 4]. That covers the same nine indices, with a shallower dependency chain and vector max ops. Because max is associative, the result is the same value. Which of two equal values wins doesn't matter, because only the value is used. I still need to confirm that fir::Lanes supports the a > b ? a : b select and indexing, and that loads at j - 4 need no alignment. NaN ordering could differ from the old left-to-right fold. Magnitudes should not be NaN, though, so I accept that.

A test should feed random and impulsive signals and compare peak, nine, and the final top against a plain scalar max over the nine values. It should include the largest value sitting at either end (j - 4 or j + 4) and cases where values are equal.